The program's secondary windows should be owned by the window set itself and safe to build at any point in the run. When they are built, the file chooser and the parameters window should still show the folder, drive list and settings the program had at start.

Today the file chooser works out its own starting state. In its constructor it takes the current working folder and lists the mounted volumes through fillDrives. The parameters window fills its boxes from the live settings it is handed. So what they show depends on when they are made. I am moving that start-time state out of them. FileChooser will take a ChooserStart with the folder and drives. ParametersWindow gains a form that takes the settings as read at start, separate from the settings OK writes into. The old single-argument form stays and delegates, so existing callers keep working.

AppWindows members like about, boardsView and fileChooser become owning smart pointers, probably unique_ptr. The main window is left as it is. Every test that gathers windows into a QWidget* list needs .get(), including the gradient backdrop test in this file. The static_cast to QWidget* stays. The tests should still confirm that each surface has its backdrop as a direct child and that every window shows its texts.